The layout view still uses a German-abbreviated field name for the chosen category ("selectedKat"). The preview tab and other code also take their translated-text helper from the old translation unit header. The category field should get a plain English name, and the preview tab should draw its texts from the foundation's texts header, so names read consistently across the codebase.

Today the preview tab includes "translation/TranslateUnit.h" for its translated texts. When the page is outdated or not laid out, it builds a TLayoutView and sets onlySelected and selectedKat from the view state before calling page_.Layout. The abbreviation "Kat" is one of several leftover German names. Related code also uses katCount, addKat, hell and sat. Renaming the field to selectedCategory matches onlySelectedCategory and selectedCategory on the view state. I'm not adding an alias for the old name, because that would keep the inconsistency alive.

The rename has to land everywhere TLayoutView is filled in at once: the main form's outputView, the preview page tests, the layout pass tests and the fuzz body. Otherwise the build breaks. The include switch to "foundation/Texts.h" probably relies on that header providing TranslateText. Behaviour should not change. The existing tests that lay out only category 2 should still pass unchanged apart from the field name, and that is what pins this down.